The command-line importer's progress output should suit where it goes. On a terminal it should be a single status line updated in place, showing records received and then "Stored N of M records", before the usual summary. When standard error is a log file or a pipe it should be a handful of plain lines, such as "Received 320 records; storing them...", with no carriage returns and never one line per percent step. Today's output either clutters a terminal or floods logs, and that makes unattended runs hard to read.

The importer probably reports progress the same way whatever is attached to standard error. That output belongs on an interactive terminal, not in a log. The window's download is being reworked alongside, with a worker that reports stages such as searching and storing. So the command-line tool can report the same stages: "Received …" once the meter's history is in, then a storing count. What changes is how it writes them, depending on whether standard error is a tty. On a tty I rewrite one line with a leading '\r' and end it with a newline before the summary. Otherwise I print only milestone lines, each ending in '\n'. I'd rather choose the behaviour from the terminal check than add a flag, because logs and pipes should be quiet by default without anyone asking.

The edge cases are the ends of the line. The in-place line must be closed before "records read: 320, new: 320" so the summary does not overwrite it. Nothing may emit '\r' when the output is not a terminal. The count that ends the storing must be the full total, "Stored 320 of 320 records", not a value rounded off by throttling.

The test pins both modes against the demonstration meter's 320 records. The plain run, with standard error captured by the test harness, must have no '\r', must contain the "Received 320 records; storing them..." line, and must have at most 8 newlines. For a real tty I run hvq-import under script -qec with HVQ_SIMULATED_METER set. script gives the program a terminal and puts everything on its own standard output, which I read. That output must contain "\rReceived " and "\rStored 320 of 320 records", plus the summary. It must have at most 6 newlines: searching, meter, importing, the progress line and the summary.